Read faults armed in the test fault hooks can be skipped. When the code under test copies a file with copy_file_range, the kernel moves the bytes itself and never goes through the wrapped fread. A fault armed on that file's reads then never fires, so the read-failure tests pass without exercising the error path. Copying a file with an armed fault should surface the fault.

The fault hooks wrap fopen and fread. The shared state holds an `armed` collection, keyed by FILE*, that makes fread fail for chosen streams. The copy code probably tries copy_file_range first and falls back to fread/fwrite when that fails. On Linux the in-kernel copy usually succeeds, so an armed fault is silently bypassed. I could arm faults on copy_file_range too, but then every caller's fallback path would need its own error wording and tests.

The simpler route is to wrap copy_file_range the same way as the others, with __real/__wrap under the linker's wrap option. The build flags probably need the new --wrap added, which I still have to check. The wrapper takes the lock and walks `s.armed`. If any armed stream's fileno matches the input descriptor, it returns -1 with errno EXDEV. That is the error a fallback treats as "copy another way", so the copy goes through fread, where the fault is. Otherwise it calls the real function. This needs errno.h. A test should arm a read fault on a file that gets copied and expect the read-error result and message.